When a purchase invoice is created from a purchase order, it ignores payment terms. The due date should follow the order's payment terms, or the vendor's when the order names none. That makes the invoice due exactly as one typed by hand for that vendor would be.

Right now PurchaseOrderToPurchaseInvoice copies the currency, rate and the order's total into the new invoice, then frees its matrix and goes on to match booked receipts. It never sets PI::PayTerms. The invoice therefore comes out with no terms, so its due date is never worked out from any terms. An invoice entered by hand for the same vendor would pick up the vendor's terms.

I plan to read PO::PayTerms first and fall back to VEVc::PayTerms on the vendor record already loaded. If either gives terms, I'll store them and call ApplyPurchaseInvoiceTerms from rules/series_terms.h. That way the due date is worked out the same way as elsewhere, not recomputed here. When both are blank I leave the invoice alone rather than call the helper with empty terms. A test should cover three cases: order terms win over vendor terms, vendor terms are used when the order is blank, and neither leaves the invoice's terms empty.